Teachers want to set a whole class the same scramble and collect comparable results. Today every student gets a different random scramble, so there is nothing fair to compare. Users want to start the program with a `--challenge` code from the teacher's page. The next scramble of that level should then be identical for everyone, and the window title should show a result code to hand in once the student solves it.

ParseCommandLine already builds a QCommandLineParser with options such as lab and lang. When something is wrong it sets command.exitStatus to kUsageError and a Refusal error, then returns. Nothing in it lets the user supply a challenge. I mean to add a "challenge" option that takes a code value, with help text in the same N_/lines style so it gets translated. I validate it here with ReadChallengeCode instead of waiting until the window opens. A typo then fails as a usage error with the reader's own explanation in why. Otherwise TakeChallenge would silently return on a bad code, and the student would play a normal scramble without knowing.

On success I store ChallengeCodeText(*code) in options.challenge, not the raw argument. That gives it one canonical spelling, probably uppercase, since the window test turns "n7k2qm6" into N7K2QM6. OpenMainWindow then passes it to TakeChallenge. Options needs a new optional challenge field. Tests should pin down three things: an invalid code gives kUsageError with a message, a valid lowercase code is stored in canonical form, and leaving the option out leaves challenge unset.